Reading a whole regular file into a string is implemented twice: once in sheeter's parts module, where marker and label files use it, and once inline in the platform profile loader. Both refuse directories and other non-regular files and report read errors. They should share one implementation so they behave the same and cannot drift apart.

Right now sheeter::ReadWholeFile opens the path in binary mode and uses fstat to reject anything that is not a regular file. It reads in 16 KB chunks and returns false if ferror is set. LoadProfile in the platform profile code does the same steps inline into a local string. Since the platform layer is the lower level, I'll move the routine there as platform::ReadRegularFile with the sheeter semantics, where the output is cleared first and success means no ferror. LoadProfile then just resets path and sections, calls it, and parses. I won't have platform depend on sheeter, because that would invert the layering.

In sheeter, LoadMarkerFile and the label reading in DrawLabels switch to the platform function. The sheeter header loses its declaration, and the parts file includes platform/profile.h. Any other callers of the old name still need checking. Tests should cover that a directory, a missing file and an empty regular file give false, false and true with empty text, and that embedded NULs survive.